When the figure cannot be saved to Dane/obiekt.obj at close, the editor shows an ownerless error box and closes anyway, and the user's edits are lost. Instead, the box should belong to the main window and offer three choices: try saving again, cancel the close and go back to editing with the figure kept, or close without saving. A failed save when nothing was edited should close quietly.

Today the user texts header holds only saveFailure, "Nie udało się zapisać danych do pliku Dane/obiekt.obj". The close path shows it with an error icon, no owner window, and only an acknowledgement, and the window closes regardless. The message tells the user what failed but leaves no way to rescue the work. I want a second text that keeps the same first sentence and then explains the three choices of the MB_CANCELTRYCONTINUE buttons in the order try again, cancel the close, continue it. I am adding it as a new saveFailureChoices rather than rewording saveFailure, because the plain message is probably still used where no choice makes sense. The `all` array has to grow from 23 to 24 entries so that whatever iterates over it also covers the new string. The test side needs a matching Windows-1250 copy of the text.

The window tests should check several things. The box's text is saveFailureChoices, its owner is the window, and its buttons are cancel, try again and continue. Try again that fails again shows the box once more. Cancel keeps the window open with the figure intact, and continue closes without showing another box. Two further cases matter. If nothing was edited, the close shows no box at all. A session end saves once without asking and does not save again at the later close.